Many test fixtures each build their own windowed D3D9 present parameters by hand. The copies have drifted: some set a back-buffer count and presentation interval and others don't. We want every test device created from one consistent set of windowed present parameters, so that a change to the defaults happens in one place and the fixtures stop diverging.

Today DeviceTest::CreateDevice fills a zeroed D3DPRESENT_PARAMETERS field by field. It sets width and height, the given format, one back buffer, a discard swap effect, windowed mode and immediate presentation. It turns on the auto depth stencil only when depth is not D3DFMT_UNKNOWN and uses depth as its format. The other fixtures repeat nearly the same block, but some omit BackBufferCount or PresentationInterval. I'm moving all of them onto the shared bqtest::PresentParameters helper, which takes width, height, an optional depth format and an optional window. Making one fixture's copy the canonical one wouldn't stop the others from drifting.

Here I call the helper with width, height and depth, then override only BackBufferFormat, because this fixture lets callers choose the format. The edge case is depth == D3DFMT_UNKNOWN. The helper must leave EnableAutoDepthStencil off in that case, as the old condition did, and I need to confirm it does. A test should pin down that devices created with and without a depth format still succeed with D3D_OK, and that the depth-less path gets no depth surface.